The C++ layer's error codes are awkward to use. Each family of operations reports refusals in its own category with the library's raw numbers, so the same value means different things depending on where it came from, and a host cannot compare a result against one named reason. Out-of-memory does not match `std::errc::not_enough_memory`. Codes from two libraries built with hidden visibility do not compare equal. A refused allocation throws a bare `std::bad_alloc` that does not say which budget refused it. Release failures in allocators and `block` are silently dropped. Hosts need one `tav::errc` to compare against, refusals that say which budget ran out, and release failures that get reported.

Today every status becomes `std::error_code(status, some_category)`, and there are five of them: `lookup_category`, `group_register_category`, `type_register_category`, `pool_register_category` and `release_category`. Each is an `inline constinit` object in this header, and each one's message comes from a `code_text` table. A host that wants to know "was this a duplicate name?" has to know which category the code came from and which negative number means what in it, because -1 is `TAV_GROUP_EXISTS` in one family and `TAV_TYPE_BADGROUP` or `TAV_POOL_BADSIZE` in others. The categories also have their address compared, and an inline object in a header that two hidden-visibility shared libraries each compile gives two distinct categories. Then the same refusal from each library does not compare equal.

I'll replace the categories with one enum, `tav::errc`, which has a single category that I expect to sit in its own error header next to the rest of the error machinery. The per-family tables stay, since a status still means different things per operation, but they now map a status to an `errc` value (`status_meaning`) instead of to text. `detail::to_error` looks the status up, and a status it does not know is kept as the raw value in the shared category, so nothing is lost. Both `TAV_POOL_NOMEM` and `TAV_POOL_NOMEM_COUNTERS` collapse to `out_of_memory`, as do the group and type NOMEM codes. That enum should map to the generic `not_enough_memory` condition so hosts can test it portably. `detail::make` takes the table span instead of a category, and every call site just switches tables. `release` goes through the same route. I'd rather do this than keep the five categories and layer error conditions on top, which would still leave the per-library category problem in place.

Allocation refusals get a `refusal` type derived from `std::bad_alloc`, so existing catches still work. It reads the type's configuration and charges and its group's via `budget_state_of`, and it builds a fixed 192-byte message saying whether the group budget, the type budget, or neither is what ran out. `exceeds` treats a budget of 0 as none and computes what is left in 64 bits, clamped at zero, because charged can already be above budget. The `snprintf` offset is clamped so a long first part cannot push the write past the buffer. An unknown type yields an empty name, which gets "no such type".

There is also a real hole. The library sums sizes in 32 bits, so a request near 2 GiB can wrap past a budget and be served. From 128 KiB up (`budget_checked_from`) I'll check the request against what is left before calling `tavpoolalloc`. Below that threshold a wrap needs about 2 GiB already charged, and above it the page mapping costs more than the check does.

Deallocation in `allocator`, `memory_resource`, and `block`'s destructor and move-assignment now goes through `release_or_report`. It skips null and sends a refusal to the release-failure handler slot, which I expect to live in the error header too, instead of discarding it. The `block` constructor throws `refusal` as well. The doc comment at the top needs rewording, and `<algorithm>` is needed for `std::min` and `std::max`.

The tests should check that every refusal compares equal to its `errc` and has the same message, including the release of a null pointer. They should check that an injected calloc failure equals `std::errc::not_enough_memory`. They should check that codes from two hidden-visibility libraries compare equal to each other and to `group_exists`. They should also pin the refusal text, for example a group budget naming its bytes and charges.